Today the setup dialog lists its eight line edits by hand in several places: building them, showing defaults, reading them into the record, and checking them. The loader keeps its own separate field table. The dialog and the loader should follow one table of field rules, names and labels, so that a field cannot be left out of one place or drift between them.

Right now TSetupFrm creates Edit1 through Edit8 one by one with AddField. It fills them from a default setupcfg member by member. FormCreate copies each one back into record_ by hand. TestNode takes only the three line edits. Meanwhile the loader has a private TEXT_FIELDS array holding the member pointer, the log name and a problem-function pointer. That is the same field list written twice. I am moving that table into the config header as SETUP_FIELDS. Each entry gets its kind, its widget name, its page, its form label and its refusal label. The dialog then keeps one fieldEdits_ array indexed like the table. I chose this over a second widget-side table because one source means the order and labels cannot diverge.

The header then needs ConfigFile.h for the table and CONFIG_LINE_COUNT. It also needs array and optional. The Reserved entry has no widget and page -1, so its slot in fieldEdits_ stays nullptr. ShowFields, ReadFields and RefusedField must skip that slot. Edit1 through Edit8 still have to point at the right slots, since other code probably uses them.

RefusedField(page) reports the first field that cannot be saved, with -1 meaning all pages. It labels the field as its tab does when given a page, and by its whole-dialog label otherwise. TestNode gains a page argument so a test can refuse a bad port or AE title on its own tab first.

Tests should pin down that the defaults and the round-trip read are unchanged. They should also pin down that the refusal text uses the table's labels and that Reserved is never touched.